Video frames whose row width isn't a multiple of swscale's vector width, such as 360 x 288 or 202 x 114 clips and odd-sized 4:4:4 clips, are converted into a tightly packed RGB buffer that holds exactly width × 3 × height bytes. swscale writes whole vectors past the end of each row and expects aligned rows, so it can write past that buffer. Its return value is also ignored. The decoder should convert every frame into memory that has room for those writes. It should still hand out packed, gap-free RGB rows, and it should report a conversion that fails.

Today the decoder sizes its RGB24 target with av_image_get_buffer_size at alignment 1, av_mallocs exactly that many bytes, and fills rgbFrame's planes with av_image_fill_arrays at alignment 1. LoadVideo does this once. ConvertFrame does it again when the decoded picture's size changes or no buffer exists yet, and it duplicates the allocate, free and fill steps. After sws_scale it copies the whole buffer straight into frameBuffer, because rows are packed and rgbBufferSize equals width × 3 × height.

The trouble is that swscale does not stop at the last pixel. Its vector paths can store up to 16 bytes past the end of a row and want aligned row starts. With a 1-byte alignment, each row is exactly 3 × width bytes, so on the last row those extra bytes fall outside the av_malloc'ed block. On earlier rows they land in the next row's pixels, which works only because later rows overwrite them. Awkward widths trigger this, and memcheck would flag it. The sws_scale result is also dropped, so a failed conversion passes on whatever the buffer held.

My plan is one private helper, AllocateRgbBuffer(width, height), used from both places. It calls av_image_alloc with a generous alignment of 64, which rounds each row up and leaves spare bytes after the last row. That covers the over-write without me having to compute swscale's exact slack. I also considered keeping av_malloc and adding a hand-picked pad, but that would bake an assumption about swscale's internals into my code, and av_image_alloc already encodes FFmpeg's own requirements. The helper frees the old buffer only after the new allocation succeeds, so a failure leaves the decoder as it was. It stores rgbBufferSize and a new rgbLinesize, and points all four of rgbFrame's planes and linesizes at the result. ReleaseFfmpeg then needs to reset rgbLinesize to zero alongside rgbBufferSize.

Because rows are now padded, frameBuffer can't be a copy of the whole buffer. The consumers, such as ShownIndex and the bitmap builder, expect packed top-row-first RGB of exactly width × height × 3 bytes. So I resize frameBuffer to rowBytes × height and use av_image_copy_plane to strip the padding, reading rows rgbLinesize apart. I'll treat an sws_scale return that isn't the frame height as a failure, log an error naming the size, and return false. That means frameBuffer is never filled from a partial conversion.

The edge cases are tiny and odd frames: 1 x 1, 6 x 2, 17 x 9, odd heights in 4:4:4, and a mid-stream size change, which reallocates through the same helper. Existing buffers keep working if a reallocation fails, and the error message for that stays as it is. The header's comment on rgbBuffer needs rewriting, since it is no longer a packed buffer of rgbBufferSize bytes.

The test should decode clips at 360x288, 202x114, 322x242 and 6x2 in yuv420p, and at 361x289, 203x115, 17x9 and 1x1 in yuv444p. For every frame it should check that the frame size matches, that frameBuffer is exactly width × height × 3, and that both the centre colour and the bottom-right pixel encode the frame's index. That proves the last row and column survive the repacking. It should also confirm all 12 frames arrive with no logged errors, and should be run under memcheck. A second pass over testsrc2 patterns at a few sizes, decoding to the end and seeking back to frame 13, covers detailed rows and reconversion after a seek. The pattern generator must crop odd sizes in 4:4:4, because cropping in 4:2:0 rounds them down to even.